The event log tests check every written line, including those from the eight-thread stress test, by running it through std::regex. That ties a plain format check to the standard regex engine, which is slow and, in some standard library builds, recurses deeply on a long run of repeated characters such as the 200-character payload. I want these checks to work without std::regex. They must still confirm the "[%Y%m%d_%H%M%S] INFO:" stamp, the message text, the thread and index fields, the exact payload, and the per-thread order. The tests should stay fast and reliable wherever they run.

Right now the file defines one shared pattern, kLine, matching "[" then eight digits, "_", six digits, "] INFO:", and captures the rest. LinesAreStampedAndAppended matches lines 1 and 2 against it and compares the capture with "RUN!" and "Sonar Data Net Abnormal". The eight-thread test matches each line against kLine, then matches the captured text against a second pattern, "t(\d) n(\d+) (x+)". From that it checks that the x-run is 200 long, converts the thread and index with std::stoi, and checks that each thread's indices arrive in order.

The trouble is std::regex itself. In libstdc++ the matcher probably recurses once per repeated character, so "(x+)" over 200 characters across thousands of lines costs a lot of stack and time. On a small thread stack it could even crash, and a crash there would look like a logging bug. The header is also heavy to compile. None of the checks actually needs a regex.

For the stamp I'll write a small helper that takes the line and fills an output string with the text after the prefix. It returns false if the line is shorter than the prefix or any position differs. I describe the prefix with a template string, "[00000000_000000] INFO:". Each '0' means "any digit", checked with std::isdigit on the char cast to unsigned char, and every other character must match exactly. That keeps the format readable in one place. The digits are not checked as a real date, but the old pattern didn't do that either.

For the body I'll parse with a std::istringstream. I expect 't', an int, a space, 'n', an int, then one more character that must be a space. operator>> is a little looser than \d: it skips leading whitespace and accepts a sign. So I'll add an explicit check that t is within [0, kThreads). That check matters more than it did, because t indexes next, and the old \d allowed 8 or 9 with kThreads at 8. For the payload I compare the last 201 characters with " " plus the payload string the writers use. This pins both the length and the content, where the old check only counted x's. I still need to confirm that a payload variable with that exact content is in scope in this test. I then drop the <regex> include and add <cctype>. <sstream> is already included.

The tests should keep pinning the same things. The stamp shape is exact and the text after "INFO:" is unchanged. In the concurrent test every line is whole, with its own thread tag, a sequential index and the full 200-character payload, so interleaved writes show up as failures rather than passing by chance.